Play today runs one simulation update per rendered frame, each taking the frame's own time, and the recorder saves a record per frame. Replays therefore depend on display timing. Play should advance in fixed steps, with one record per step, so recording and replay stay consistent whatever the frame rate.

At the moment the hook-wiring function does three related things. It sets turning_hooks.tool_changed to render_tool_name and turning_hooks.open_shop_from_play to open_shop_from_play, which lets the turning code call back into the app. It also sets play_input.frame_played to record_frame, which hands each frame's record to the recorder. Play input is moving to fixed steps. The PlayInputState struct now carries leftover time in carried_time and has a callback named step_played that receives a StepInput. Naming a new tool and opening the shop at the door now happen in play_live_steps and sound_game_effects, which the app runs after each step.

With those callbacks moved into the app, the turning_hooks assignments and the include of turning/hooks.h are no longer needed, so I drop them. The recorder gets wired as play_input.step_played = record_step instead. record_step still needs to be written with a StepInput signature, and I also need to check whether turning/hooks.h has any other users or can be deleted. A test should confirm three things: exactly one record reaches the recorder per played step, a walk through the shop door still opens the shop, and the time left over at that moment is dropped.